When a write under a full-text index fails, or a commit fails, the user sees only the engine's bare words, "disk I/O error" or "database or disk is full". The errors carry code 1 or no code at all. The user should get the same plain Chinese explanation of what to do that real I/O and disk-full errors already get.

Today explanation() reads nativeErrorCode() as an integer. If it does not parse, the function returns nothing, so the message stays just the engine text. A full-text index passes a failed write on with the plain generic code 1, which matches no mendable case. A failed commit comes with no code at all. Both fall through to the bare text, though the engine's words clearly name a disk or I/O problem.

I'd rather not widen the switch, since code 1 covers many unrelated errors. Instead, when the code is missing or is the generic 1, I fall back to reading engineText() for "database or disk is full" or "disk I/O error" and map those to Full or IoError. Anything else stays generic, so unmendable errors keep the engine's words alone. Tests should pin code 1 with the I/O text, code 1 with the disk-full text, and an empty code with the I/O text.